The streaming, network-device and calibration messages are hard-coded Chinese strings that translation tools cannot see. Status messages, info boxes, tooltips and the stream settings page therefore stay in Chinese under any other UI language. They should be translatable like the rest of the interface.

In Strideloom the two streaming error paths build their text with QString::fromUtf8. That is startStreaming, which shows a status-bar message when pStreaming->apply fails, and applyStreamOptions, which shows an info box. Text built that way never passes through the translator, so lupdate cannot extract it and a loaded .qm file has no effect. Strideloom is a QObject subclass, so the plain fix is to use tr() in place of fromUtf8. The error detail appended after the prefix comes from apply; whether apply's own text is translatable still needs a look.

The same swap belongs in the calibration tab, DlgPreferences, DockDeviceList and StreamingHost::statusText. StreamSettingsPage's free helper fileRow has no tr() in scope, so its strings go through QCoreApplication::translate with the "StreamSettingsPage" context. That one context covers the whole page so all its strings land together. tr() decodes the source as UTF-8 in both Qt 5 and Qt 6, the same as fromUtf8 did. A test should confirm the strings show up in the regenerated .ts file.